The theme record, which describes what a theme file contains, also holds run-time animation state such as current frames and last step times. That state is not read from the file and does not belong there. Move it out of the record and next to the loaded images, so the record describes only the file's contents.

Today the theme record carries fields like bgcurrentframe, blkcurrentframe, nextblkcurrentframe and the matching laststeptime values. The loader test even has to check that bgcurrentframe stays 0 because "run-time state is not read from the file". The sheet loaders write the starting frame into the record, the renderer reads it from there, and the game tick steps it there. So a plain description of the file is mixed with mutable playback state. I'm moving the frame and last-step pairs into a per-animation structure with blocks, background, internetBackground, nextBlocks and specialWindow entries. An instance lives on ThemeImages as frames, and SheetLoading takes it as a separate reference.

The loader check on bgcurrentframe goes away. The sheet-loader, renderer and tick tests then read and write the new frame and lastStep fields. In this renderer test, the background frame is set and checked through rig.images.frames.background.frame. The test should still pin down which frame is shown and what the current frame becomes afterwards in each case. That includes the bad current frame and the still frame that does not exist.